The main window cannot send a rejected file to the desktop's trash. Today you can only move or copy files away. A reject command on Delete should trash the current file and advance the list as a move does, in either mode.

The preview should play through libmpv by default, and tests and benchmarks should be able to supply their own backend. A player that fails to start should be reported, and sorting should keep working. Users also want extra file patterns, kept in the settings file, listed alongside the media patterns.

Right now the window takes a `PreviewPlayer *` in its Surroundings and falls back to `WindowsMediaPlayer1` itself, and every handler drives that pointer. I want the player control to own a real backend, by default libmpv. So Surroundings should hand over a way to make a `PlayerBackend` rather than an already-built object. The control can then create it, own it and outlive nothing it depends on. A test or the key-to-next-file benchmark passes a factory that builds `MpvPlayer` with null audio. Handlers then talk to `WindowsMediaPlayer1` directly. A backend that cannot start raises `backendFailed`, which I route into `m_showError`, so sorting still works without a player.

The awkward part is advancing after a move. The folder listing is now re-read in the background, so right after a file leaves, the list may still hold the old entries. I keep `m_advancedFrom`, the index of the file just moved away, and advance only when the list reports `ListingChanged`. That handler, `followReread`, selects from the remembered index through `selectAfterMove`. If the user clicks another file or picks a folder in the tree meanwhile, `m_advancedFrom` goes back to -1 and the re-read must not yank the selection. `advanceAfterMove` gains a `moved` flag because a copy leaves the file in place. In that case nothing is awaited, and only a move or a reject should wait for the new listing. The reject command uses the same path as a move.

For the extra patterns I keep `m_extraMask` exactly as the settings file holds it. I apply it before the folder is set so the folder is read only once, and I write it back on close. Tests should pin down several things. A reject trashes the file and advances. A click during a pending re-read cancels the advance. The extra mask round-trips. A failing backend shows an error instead of aborting.